When a speaker range starts in the pause before its first word and that word is deleted, the range is not treated as starting at the deletion. It stays behind without its words. Deleting a range's first word should delete from the range's beginning, even when the range begins slightly earlier than the word.

In deleteWords, the loop over ad.speakerRanges looks only for a range whose start equals first->start. When a range begins in the gap before its first word, no range matches exactly and startingRange stays null. The code that handles the start of a range, including originalStart and rangeDeleted, is then skipped. The range is left pointing at a start with no words behind it. I keep the exact match as the preferred case. While walking the ranges I also remember the last one whose start is below first->start, on the assumption that the ranges are sorted by start. I use that one only when no exact match exists.

Any earlier range would match, so I also require that no previous word exists or that previous->start is below that range's start. This means the range begins in the pause just before first rather than earlier in the transcript. Tests should cover three cases: a range starting between the previous word and the deleted word, a range starting before the previous word (which must not be taken), and deletion at the very start of the transcript where previous is null.